The exported input file does not always read back as written. Values with blanks inside are written bare, and empty fields vanish, so the reader shifts later fields into the wrong places. That fix must not spill into the curve, time series and pattern sections. There, continuation lines and undated points deliberately leave a column empty, and the reader relies on that. Those sections must keep plain blanks so curves, series and patterns round-trip unchanged.

Today WriteCurves writes the curve type only on a curve's first point and passes an empty string_view to Field on the later points. WriteTimeSeries passes an empty view when a point has no date, and WritePatterns passes "" for the column after the id on continuation lines. Up to now an empty Field is just padding. But Field is changing so that an empty value followed by another field becomes two double quotes, which holds the place of genuinely empty properties. In these three sections, though, the empty column must stay empty. The reader tells a new curve by the presence of a type, and tells a date by its form. A "" there would probably be taken as a value and misread every continuation line.

So here I call Blank, the explicit "empty on purpose" field, instead of Field with an empty text. The other route would be teaching Field some context flag, but a separate call says the intent at the call site and keeps Field's rule simple. Doing this means the ternaries become small if/else branches, with a comment in each loop saying why the blank matters.

For time series I also treat a date that trims to nothing as missing, not just an index past the end of Dates. A blank-only date would otherwise reach Field and be turned into quotes. Tests should check three things. Curve points after the first have no quotes in the type column. Undated points, and points whose date is only blanks, have blanks there. Pattern continuation lines show no "" after the id.